When a message has no HTML body but does have an RTF body, exports often come out with a truncated body. In many items the plain-text body beside the RTF is just its first 255 characters, yet the text body is still chosen over the RTF in several cases. Loaded non-mail items (journal, task, calendar, contact) also lose all RTF formatting, because their HTML part is rebuilt from the RTF's plain text. The full RTF body should become the message's HTML body, with a matching plain-text part, in every export path.

Today `BuildMessageFile` uses the RTF body only in two cases. The first is a rendered item when `m_pItemGrid` is set and `WriteRtfBodyFile` succeeds. There the decompressed RTF file itself is passed as `input.bodyPath`, and it is read back into memory only when item files are private. The second is an unrendered item that has no text body. In every other case `WriteTextBodyFile` wins, and that text is often only the first 255 characters of the real body. The item rewrite then reads the RTF file again, or reuses `build.body`, and runs `RtfToPlainText`. It wraps that text in one escaped paragraph, so all formatting is lost.

I want one path: whenever there is no HTML body and an RTF body is present, it goes ahead of the text body for every item. I'll add `ReadRtfBody`, which decompresses `PROP_RTF_COMPRESSED` in memory through a string sink. It converts the result with `ConvertRtfBody` and sets `bodyBytes` to the HTML, with charset utf-8 and a fresh `.html` work path, and puts the plain text in a new `alternativeText` field of the build input. Its RTF file is written only when files are not private. The unrendered-item-only fallback after the text body goes away, because it can no longer be reached usefully. The preview path and `m_summary.rtfPath` are still set only for rendered items. In private mode that path names a file that was not written, and the preview side still needs a look for that. A stream that decodes but is incomplete, or whose conversion reports damage, is still used, and `RtfBodyDamaged` is recorded.

Elsewhere, `ST_ITEM_REWRITE` carries `rtfHtml` and `rtfText` taken from the build, and `RewriteLoadedItem` takes the converted body. The CDO path converts the RTF file it reads. Tests should pin down these cases:
- An item with RTF and a 255-character text body exports the full HTML with its plain alternative.
- Private mode writes no RTF file.
- A truncated stream still yields a body and records damage.
- A blank RTF text still falls back to the item list.